The test file for file runs carries its own private copy of how a save's mark is read from and written to the extended attribute on a copy, and how that mark is rewritten with its birth time zeroed and resealed. That logic duplicates the format the application itself owns, so the test could drift from what the real code reads and writes. The test should use the application's own mark handling, so the format lives in one place and the killed-save test checks what the product actually does.

Right now the test file defines kMark as "user.quarnpellix4.save". markOf reads that attribute into an 8192-byte buffer with getxattr and truncates it to the returned length, or to empty on failure. setMark writes it with setxattr. withoutBirthTime cuts the mark at the last "seal " line, replaces any "born " line with "born 0", and appends a fresh "seal " line holding the SHA-256 hex of the body. The kMarkWithoutBirthTime case in ASaveKilledPartWayIsOfferedAtTheNextOpen uses these to imitate a file system that keeps no birth time. All of this copies the mark format by hand.

I will drop these helpers and call zoStoredMark, zoStoreMark and zoMarkWithoutBirthTime from stored_marks.h instead. That means the attribute name, the buffer handling and the sealing rule have to sit in the application code behind that header, and probably be moved out of wherever they are private now. I still need to check that the header really exposes these three names and that the test target links against it. I am not keeping a thin wrapper in the test. The point is to run the same code the product uses, so any change to the seal or the attribute name shows up here.

The edge cases stay the same as before. A missing attribute has to come back empty, so the kill test still fails clearly. zoStoreMark must report failure as a false result, because ASSERT_TRUE depends on it. The resealed mark must still pass the product's own check, so the test keeps proving that a copy marked without a birth time is still offered at the next open.